The data modules' lifetime is held together by a list of undo callbacks. The main module is kept only as a raw pointer inside a callback, and the others live in shared pointers captured by those callbacks. If the program ends without an explicit teardown, the main module is never freed. The other modules go away in whatever order the list is destroyed, and their program-wide access pointers are never cleared. I want the run's modules to have one clear owner, so that every teardown follows the same path: the other modules first, newest first, then the main module, each made unreachable before it is freed.

Today `ModulosDados::Criar` releases the `TdmPrincipal` it receives into a raw pointer, sets `detail::instancia<TdmPrincipal>`, and pushes a `std::function` that clears it and calls `delete`. Each `criar<T>` makes a `std::shared_ptr<T>`, publishes it, and pushes a lambda that owns a copy, clears the instance and resets it. `Destruir` runs the list from the back, so an explicit teardown is correct. The trouble is the other path. When the function-local static vector is destroyed at program exit without `Destruir` having run, the lambdas are only destroyed, never called. The main module leaks, because destroying a lambda that holds a raw pointer frees nothing. The shared pointers drop in the vector's own destruction order rather than newest first, and the `instancia` pointers stay set to freed objects. Ownership is also hidden inside type-erased callbacks, which sits badly next to the rest of the project moving to `std::unique_ptr` (for example, `CriarJanela` now hands back one).

I'll replace the callbacks with a small owner object. It holds the main module in its own `std::unique_ptr<TdmPrincipal>`. The other modules go in a vector of entries, each pairing a `std::unique_ptr<TDataModule>` with a plain function pointer that clears that type's `instancia`. Because the clearing lambda is captureless and instantiated per `T`, it decays to a function pointer and needs no `std::function`. A single `Liberar` pops entries from the back, clearing each pointer before freeing its module. It then clears and resets the main module. The owner's destructor calls `Liberar`, so exit without `Destruir` takes the same ordered path. `Destruir` becomes a call to `Liberar`, and `<functional>` can go.

I considered keeping the vector of callbacks and only adding a destructor that runs them. But that leaves the raw `delete` and the shared pointers in place, and keeping the main module apart makes the "freed last" rule structural rather than a matter of insertion order. Storing the modules as `TDataModule` relies on its destructor being virtual; I expect it is, but I'll check. `Criar` still calls `Destruir` first, so creating twice frees the earlier set. If a `criar` throws partway, the modules already stored stay owned and are freed later.

A test should check that after `Destruir` every `instancia` the run set is null, and that the dependent modules are destroyed in reverse creation order before the main module. It should also check that calling `Criar` twice and `Destruir` twice does no harm.